Converting a plain text file to RTF with the command-line companion gives text one point high in a font with no name, so it shows as dots. Converted text should come out in the editor's own font: 굴림, 9 points, Korean character set, automatic colour.

TRichTextDocument builds a RichEditModel over its document and only raises the text limit. It never sets a default character format, so the plain text the command-line companion reads in carries whatever the model's zero defaults are. The writer then probably emits that as \fs2 with an unnamed font entry. The fix is to give the windowless document the same default character format the editor uses. In the constructor I build a CharFormat2 with CFM_SIZE, CFM_FACE, CFM_CHARSET and CFM_COLOR in the mask: yHeight of 9*20 twips, face "굴림", charset 129, and CFE_AUTOCOLOR in the effects. I apply it with setCharFormat(SCF_DEFAULT).

I set it at construction, not in the convert command, so that every user of the document gets it. I also update the header comment to say so. A test converts "abc 가나다\n" and checks three things: the RTF contains "\fs18 abc", it has no "\fs2 ", and the font table entry is \fcharset129 with 굴림 encoded in CP949.